Key files for `--keys` only work in a narrow form today. A file saved by an editor that starts the text with a byte-order mark should be read as plain keys. A file far longer than the run needs is read whole: a 2.1 GB file took 12 s to read for 2,000 keys. Text after the keys the run uses, even lines that are not numbers, should not matter. Keys should also come from a pipe, through `--keys -` or `--keys /dev/stdin`. The JSON context should name the source, "standard input" for `-` and the path otherwise.

As far as I can tell, the key file is read in full before any key is used. That explains the 12 seconds for 2,000 keys out of a 2.1 GB file. It also means every line is checked, so a trailing "not read" or blank line after the keys `--upper` asks for probably ends the run with a refusal. A byte-order mark at the start probably makes the first line fail as a number. Reading from a pipe likely trips over the size checks, which assume a regular file. These are three separate problems with one root: the reader treats the file as a whole instead of as a stream of lines that is consumed only as far as needed.

The fix in the key-file reader is to take the text in pieces and turn each complete line into a key. Reading stops once the run has as many keys as it needs. A leading BOM is skipped on the first piece. To keep a line without end from growing until memory runs out, I cap a single line at 4096 characters and refuse anything longer. `-` maps to standard input, and the name recorded for the run becomes "standard input" there. I prefer streaming with a stop condition over mapping or slurping the file and parsing lazily. Streaming also serves a pipe, where there is no size to check and no seeking.

There are edge cases to get right. The last line may lack a '\n' and still count. A line can be split across two pieces. Input can end before enough keys arrive. The count needed comes from `--upper` when it is given and otherwise, probably, from the whole file, so the early stop only applies when there is a bound. `/dev/stdin` should keep its own name in the context rather than being renamed, since the user typed a path. Memory can now also run out while reading keys, so that path needs a clean one-line ending. The out-of-memory tests are being extended for this. They also need the injected failure held off during option parsing.

For the test, I add one case under Keys with three scenarios. The shared arguments are `--lower 1 --points 2 --iterations 1 --quiet --csv -`, and I count CSV lines on standard output. First, a BOM followed by "3\n1\n2\n" should give sizes 1 and 3, which is three lines counting the header. Second, "3\n1\n2\n4\nnot read\n\n" with `--upper 4` should succeed with sizes 1 and 4, which shows the tail is never parsed. Third, for each of `-` and `/dev/stdin`, I write five keys into a pipe and close the write end. I then hand the read end to the child as descriptor 0 through `Launch.descriptors`, and expect sizes 1 and 5. I also parse t.json and check `context.keys`.

Separately, the Plugins test's `runProgram` call only needs rewrapping to the formatter's current layout. Its behaviour is unchanged.